When the database server refuses a connection, the error message is put together right here: the diagnosed cause in plain words, plus the driver's text when the cause can't be told. That rule should live with the diagnosis, so every place reporting a server problem words it the same way.

Right now `throwServerProblem` calls `serverfault::diagnose`, turns the cause into text with `serverfault::text`, and adds the trimmed driver text after a blank line (`"\r\n\r\n"`). It only adds that text when the cause is `Cause::Other`. It then throws a `DbError` with `DbError::Cause::Other` and the trimmed driver text as the detail. The choice of when the driver's words reach the operator is made in this file, not by the diagnosis code. Any other place that reports a refused connection would have to repeat it and could drift. I want the serverfault side to build the whole message from the cause, settings, database and driver text. That lets it decide which causes count as proven and skip the driver text only for those.

This function then becomes one call. The thrown `DbError`, its cause and its trimmed detail stay as they are. The shared message code must keep the same separator and trimming, so the text shown for an unexplained failure does not change. Other callers that build this message themselves probably need a look. A test should pin three things. An undiagnosed failure ends with the trimmed driver text. A proven cause leaves the driver text out of the message. The detail always carries the driver text.